After an arrow's trajectory is rescaled, its rounded corners can look different once the drawing is saved and read back. The fillets are recomputed one point at a time, so a corner can still see a neighbour's old fillet. Separately, stored points far apart can give a fillet radius too large for an int. A rescaled arrow should draw the same before and after a save and reload.

Today ScaleTo moves every point, sets bounds_, and then calls RecomputePoint(point, false) for each point in order. Each corner still holds its effective radius from before the change, so a corner computed early can depend on a neighbour whose fillet belongs to the old geometry. Reading a record works differently, and the two results can disagree. Reading computes each corner as its successor arrives, then recomputes both ends recursively once the head flags are set. I want one routine that reproduces that order after scaling. It resets every point so all corners start sharp, runs the same per-point pass, and then calls RecomputePoint with recurse set on LastPoint and then FirstPoint. It returns early on an empty list. Other transforms that move points may need this routine too, which I still need to check.

In RecomputePoint, rMax is an int built from RoundEven(t * h / mLength). When stored points lie far apart, that quotient can exceed int. So I keep rMax as a double, using a rounding helper that returns a double, and the rMax > 0 test keeps working. A test should rescale a multi-corner arrow, save it, read it back, and compare the effective radii. A second test should use far-apart points and check that no radius overflows.